When the disk fills partway through importing a backup, the person should be told there is no free disk space, as they are when a save fails, and not that the backup is bad. The current database must also stay untouched. Our fault-injecting test VFS can only fail every write, so this case cannot be reproduced in tests today.

Today the fault VFS knows one write-related fault. With DiskFull, xWrite on a matching ("faulty") file returns SQLITE_FULL on every call. Otherwise it forwards the write to the real VFS. That cannot model an import that succeeds at creating the empty tables and only runs out of room while the rows are copied. A file that refuses even its first write would fail early, for a different reason. I want a disk that fills as the file grows. I'm adding a DiskFills fault and a global g_room. In xWrite, a faulty file gets SQLITE_FULL once o + n exceeds g_room. Writes that end at or within the limit still pass through.

setRoom stores the byte count and then calls set(Fault::DiskFills, pathSuffix), so the suffix matching works the same as for the other faults. g_room is only read under DiskFills, so the existing faults behave as before. The backup page test should give the import file room equal to the current database's size and import a backup about a megabyte larger. It should then expect the disk-full message with error status, one logged import error, the original file byte-identical, and no leftover files in the folder.